Several places repeat the same durability steps by hand. One opens a file and fsyncs it before a rename. Another syncs a folder while treating EINVAL as success. The copies have drifted in error handling and comments. We want one shared, consistently behaving way to do each step, so callers stop duplicating it.

Today sync_parent_dir calls env().sync_dir on parent_dir(path) and maps EINVAL to 0. Other code repeats that EINVAL rule inline: one sync_folder checks "err && err != EINVAL", and another carries its own copy of the comment. The open-with-O_RDONLY-then-sync(Sync::All) sequence is also written out at least twice. In one place it throws "cannot open" separately, and in the archive writer it folds both errors into one message. I'll split the folder part out as a noexcept sync_folder(dir) that keeps the EINVAL-is-done rule. sync_parent_dir then becomes a thin wrapper, still catching the allocation from parent_dir. I'll also add a noexcept sync_file(path) that returns the open error or the fsync error. Both return an errno rather than throwing, matching sync_parent_dir, so callers keep their own messages. The Descriptor closes on return.

The header needs declarations and comments for both. Callers elsewhere become one-line checks. Folding the open error into "cannot write … to disk" loses the separate "cannot open" wording in one caller, which is acceptable. Tests should pin three things: EINVAL from sync_dir yields 0 while other errors pass through, an open failure surfaces its errno, and a sync failure surfaces its errno.